The "数据源配置(&S)" entry that the data-source demo adds under the "对话框" menu uses the fixed command id 32930. That id is past the upper limit for wx menu ids. The main frame also expects to own that number for its own command. The entry should reliably open the data source dialog without taking or colliding with that id.

Today AddDataSourceDemoMenu declares a local constant kIdDataSourceMenu = 32930. It appends the item to the "对话框" menu with that id and binds wxEVT_MENU on the frame to the same value. The menu is reused if it exists and created otherwise. wx menu ids have to stay below 0x7FFF, and 32930 is above that, so the item is built with an id outside the range wx supports. The main frame also plans to give its own command id 32930, so this helper must not claim that number.

I could pick another hard-coded id below 0x7FFF, but that risks clashing with ids the frame or other code already uses. Instead I'll append with wxID_ANY and bind the handler to whatever id the returned wxMenuItem reports from GetId(). That keeps the handler and the item in step whichever branch creates the menu. One side effect: calling the helper twice would add two items, each with its own id. A test should check that the item appears with its label and an id below 0x7FFF that is not 32930, and that a menu event with that id reaches the handler that shows CDataSourceDlg.